When someone is asked whether to overwrite an existing file and says yes, the save replaces whatever sits at that name when it runs, not the file they agreed to. If another program swaps a different file into place, before the save starts or while it is writing, that new file is silently destroyed. A save should replace only the file that was seen when the question was asked. Any other file found there should be kept and reported as a taken name, so the user is asked again. No temporary file should be left behind.

Right now replaceFile only asks whether a name that exists was expected to be taken. It checks `exists && !expected.taken`. Once the caller saw some file there, any file found at the name is treated as the one that was agreed to. The comment above the function says this plainly: the numbers that would tell files apart are not looked at. So a file put in place after the question, or during a slow write to the temporary file, gets moved over.

The fix is to compare the current NameState against the one that was seen, by calling lookAtName again instead of reading only the taken flag. I do this at the entry check. I also do it a second time after the temporary is written and its attributes are copied, just before the move loop. That second look catches a swap that happens during the write. On a mismatch there, I delete the temporary and return nameTaken, so nothing is left behind. I still need to confirm that NameState compares the identifying details and not just the taken flag. There is also a narrow gap between that last look and MoveFileExW, and I have no call that moves over one given file only. So I write that limit into the comment rather than claim more than the code does.

The test should cover three cases. In the first, the seen file is replaced by the new bytes. In the second, a file swapped in before the save is kept. In the third, a file swapped in partway through the write is kept, using the afterHalfWrittenForTesting hook. I need to check that this hook fires partway through the write. In each case the test pins the result, the final contents, and that the directory holds exactly one entry. The swap helper has to be a plain function pointer, so the target path lives in a static variable.